The key-handling benchmarks name every key-driven program by hand: backhoe, cab_lift and loco_drive each have a "p" case, and cab_lift also has a help-screen case. The comparison table then repeats each of those benchmarks as its own row, and each row hard-codes the page size for the memset baseline (640x480 or 800x600). The idle measurement keeps a third list of the same names. A new key-driven program gets no benchmark and no table row until someone edits all three places. The benchmarks and the table should follow the project's list of programs, with each program's own window size.

Today this file includes backhoe, cab_lift and loco_drive directly. It keeps a fixed array, key_cases, with a C-string name, a run function and a token string per case. Three cases type "p" sixteen times and one types "; x" eight times into cab_lift's help screen. The table code elsewhere knows nothing of these cases beyond their names. It has its own rows that pair each name with a memset size typed in by hand, so the two lists can drift, and a program that is left out is silently never measured.

The project now has a registry of programs that records each one's kind, name, width, height and run function. So I'll build the cases from it. Every program of kind keys gets a "key/<name> p" case. "p" moves every key-driven machine, whether that is a cylinder's stroke or the wheel, and sixteen presses stay within every limit, so the existing comment's reasoning carries over. I'm not adding a per-program key sequence. The cab_lift help-screen case stays as a special addition, looked up with registry::find("cab_lift"). I'd rather not teach the registry about help screens for a single case.

Each case carries a small KeyBenchmark record holding the benchmark name, a readable "what" label, and the width and height. I'm exposing a list of these through key_benchmarks() so the table can build its rows with the memset baseline sized from the program itself, instead of keeping 640x480 and 800x600 as literals. Because name and tokens become std::string, the cases have to live somewhere stable. RegisterBenchmark stores the pointer to each case and copies the name via c_str(). A function-local static vector that is built once and never grown after registration keeps those addresses valid. key_benchmarks() is also a static, copied out of the cases, so the table can call it without registering anything. One edge case: find("cab_lift") is dereferenced without a check. That's acceptable while cab_lift is registered, but a missing entry would crash at startup, which is worth a look. The registry's order now decides the benchmark order, so rows may appear in a different sequence.

Alongside this, the table's idle list should come from the same registry filter, and the allocation tests should move to the registry in the same way. For checking, the registered benchmark names should still be "key/backhoe p", "key/cab_lift p", "key/loco_drive p" and "key/cab_lift help screen". The table should pair each of them with a memset of the matching window size, which is 800x600 for loco_drive as before.